The stranger test hand-manages every VARIANT it passes to the note server. It pairs VariantInit and VariantClear by hand around GetNoteArchDetail and TestStub. In the TestStub case, the `out` value is cleared without ever being initialised. That style is easy to get wrong, and other test files repeat it. This file also gets its child-process and private-network helpers from the product's own test-support tree, under `quillet::testing`, though nothing about them is specific to the product. I want these tests to use the shared platform testing helpers and a scoped VARIANT owner, so that cleanup cannot be forgotten.

Right now the test includes `tests/support/child_process.h` and `tests/support/private_network.h`. It pulls `ChildProcess`, `WaitFor` and `InPrivateNetwork` from `quillet::testing`. These helpers only start processes, poll a condition and check whether the run is inside an isolated network. They belong next to `ScopedMachine` in `platform/testing`, and sibling test files are switching to `platform::testing` at the same time. So here I swap the two includes for their `platform/testing` equivalents. I retarget the `using` declarations and the `SetUpTestSuite` assertion. `TestLan`, `ClientMachine` and the wire-request helpers stay in `tests/support` and `quillet::testing`, because they really are product-specific.

The bigger problem is VARIANT handling. The `GetNoteArchDetail` attack keeps a raw array of four VARIANTs. It initialises them in a loop, stores the HRESULT, clears them in a loop, and only then returns. The `TestStub` check initialises `in` but not `out`, and then clears `out`. So it relies on the server having written something valid into `out`. A scoped wrapper whose constructor initialises and whose destructor clears removes both hazards. It also lets the lambda simply return the call's result.

I use `platform::Variant` here rather than a local helper class. Another test in this group has its own `ByteArray` holder, and another has its own `Bstr` struct; both are being retired in favour of shared types. A per-file holder would just start the duplication again. One detail needs care. A sibling test passes `Receive()` for out-parameters. Here I pass `get()`, because the objects are freshly constructed and so probably already empty. I still need to check what `Receive()` does beyond `get()`, for example clearing first, and whether `get()` is correct for pure out-parameters. On the refused paths the server probably leaves the outputs empty. The destructor must therefore cope with a VARIANT that stayed in its initial state, which is presumably what the wrapper guarantees.

Nothing about the assertions changes. Each attack still expects its refusal code. The `TestStub` probe still expects `E_FAIL`, an unchanged archive count, and exactly one "[TestStub()] Refused, no administrator logged in from 10.77.0.1." line in the log. The test itself is the check: it should build against the relocated headers, and the whole parameterised suite should pass unchanged. If the build tooling offers it, running under a leak or memory checker would show that no VARIANT is left unfreed. I also need to make sure the build target for this test links the platform testing library that now provides these helpers.